If the sound server accepts a capture start but never answers, the start hangs forever. Every later start waits behind it, so recording can never begin. Such a start should fail after a bounded wait with a plain-language error. The stalled stream should be stopped, and the next start should work normally.

Today AudioCaptureManager::start asks the service for shareable content, then starts a stream, and shares one pending outcome among all callers. Nothing bounds how long that takes. A server that swallows the request leaves m_pendingStarts filled, and each later start just joins the queue. I want a single-shot timer armed when a start begins. When it fires, the manager abandons the starting stream by stopping it, then finishes the start with an error whose message says the recording "did not start". Late answers from the abandoned attempt must not leak into the next one. An attempt counter captured in the callbacks does that; without it, the old content could build a second stream. The starting stream should be held strongly only by the manager, so that once it is abandoned it dies.

The fake stream's stop should complete a still-pending start with a kill error, the way a real server would. The manager must ignore that error for an abandoned stream. A test should pin several things. Holding the start past a short timeout yields an error containing "did not start" and a model that is not running. The stream gets exactly one stop call. Releasing the hold, a fresh start runs with exactly one capturing stream. For the test, the timeout needs a setter, so the test can use a small value.